Translucent UI colours are built inside individual components by taking a palette entry and applying an ad-hoc alpha at the call site. Examples are the modal's message scroll thumb, its field placeholder text and its focused field outline. This scatters the theme's real colours across paint and setup code, so they cannot be reviewed, tested or retuned in one place. Every colour a component uses should come from the shared theme by name.

In EmbeddedModal the constructor sets the message viewport's ScrollBar thumb to accentPrimary with alpha 140. rebuildFields gives each TextEditor a placeholder of textSecondary with alpha 102 and a focused outline of accentPrimary with alpha 153. These three magic numbers are the real visual spec, and they live only here. The same pattern appears in HoverInfoPanel, TooltipSettingControl, MiniPresetBrowser and PluginHeader, which are all being moved onto named entries. So this file should follow suit: use palette.messageScrollThumb, palette.fieldPlaceholder and palette.fieldFocusedOutline. Those entries must exist in ThemePalette, and they probably keep the same base colour and alpha so nothing shifts on screen.

The new entries need to be visible in the palette tests. The old test compared a raw ARGB table through a reinterpret_cast over the struct, and appending entries breaks that approach. The tests move toward properties: the palette is built once, surfaces are opaque, and overlays are neither opaque nor fully transparent. fieldPlaceholder already sits in that overlay list. messageScrollThumb and fieldFocusedOutline are worth adding there too, since an overlay accidentally set opaque or fully transparent is exactly the regression to catch. The read-only, multi-line and password handling in rebuildFields stays as it is.